The page-request API still carries leftovers from an older calling style. Verbs can be chosen by magic numbers 0 through 7, with any other number quietly becoming GET. A bare convenience fetch hides every failure behind empty text. Status text can hold numbered Chinese failure messages such as "711 发送请求失败!" instead of the server's status line. The wanted outcome is a single request entry point whose status text only ever reflects a real response, with failures reported through their own fields.

Right now the header declares verb_for_method, which maps 0–7 onto HttpVerb and falls back to GET for anything else. It also declares fetch_page, which calls http_request with defaults and keeps only page_text. Inside http_request, each failure stage writes a numbered message from failure_message into status_text, from "700 当前系统不支持WinHttp服务!" through "713 读取数据失败!". That mixes two kinds of meaning in one field, alongside the existing `failure` and `error` fields. I'll drop the number mapping, since callers can name HttpVerb values directly. I'll drop fetch_page, since it is a one-liner over http_request. I'll also remove the Failure enum and its message texts. The internal fail lambda will take an HttpFailure stage directly and set failure and error. status_text then stays the response's status line and is empty when no response came. The PageRequest and status_text comments get updated to say this.

The tests need to follow. The verb test should pair each HttpVerb with its request-line text through verb_text and stop checking out-of-range numbers. The exchange test that used 8 and -1 now sends an explicit GET and a request with no verb given, to pin down that the default is GET. The exchange and demo-site tests that used fetch_page can use a small local helper that returns page_text. The failure cases should still give empty text for a closed port, "not a url", and an empty URL. Whether the client_available check survives, and how HttpError maps for each stage, still needs a look in the rest of http_request.